The save-file reader keeps its own copies of the text-length limits, such as the 11-character deadline. If a limit changes where the text is made, saved games could stop reading back whole. The reader should use the makers' limits, and a test should check every such text.

The clock header makes and formats the date texts "YYYY.DDD.HH", and RandomDeadlineText gives a deadline in that form. The save readers each keep a private 11 for a deadline: DeadlineLength in one reader and DeadlineLongest in the quest reader. Nothing ties those to what the clock writes. So the length lives in several places, and they can drift apart. I'll give the clock header a public DeadlineLength of 11, next to the date functions, since the clock owns that text's form. It needs <cstddef> for std::size_t. Both readers then drop their local copies and include world/clock.h.

In the same spirit, the quest reader's person, home, ship, mission, objective and item limits should move to the headers of the loaders that make those texts. The fleet-ship name limit should move to the fleet maker. The save test should set every such field to exactly its maker's limit, including the quest mission expiry and the player-mission and offer deadlines. It should then check that each reads back whole.